The play screen's interface and its callers call the central building "headquarters": getHeadquarters, getPlayHeadquarters, getHeadquartersMoney, and the IPlayHeadquarters type. The rest of the game, and the people who work on it, call this building the town hall. The mismatch makes the code harder to search and to read alongside the game's own terms. The screen-facing names should use "town hall" everywhere that callers touch them, including the hover handling for the Sunduk chest and for worker offers. Behaviour must not change.

The hover code asks the screen for getHeadquarters() to show the chest's other resources on "Sunduk". It does the same in hoverWorkersItem to price a worker order in Guests, using getGuestsForWorkers on the owned worker count plus the offer's Count. It also gets the command object from getPlayHeadquarters() to read getOrderTimeLeft and getOwnedWorkerCount. The logic is fine. Only the vocabulary is out of step with how the building is named elsewhere.

I rename this at the interface level: getTownHall, getPlayTownHall, getTownHallMoney and the IPlayTownHall type. That way every caller (hover, input, the workers page, the level scene's playTownHallOf helper) moves together and the compiler finds any caller I missed. Adding aliases and keeping the old names would leave two vocabularies alive, which defeats the purpose. I keep the private member m_headquarters and some comments as they are for now. They are internal to the screen, and I can rename them later without touching the interface. In this file I rename local variables to townHall so the code reads consistently. The local named office stays as it is. The null fallbacks stay unchanged: with no town hall, the cost map simply has no Guests entry, and the order time falls back to the level's getWorkerOrderTimeLeft or -1.

The remaining work is to make sure every override of these pure virtual functions is renamed, because any stale override simply fails to compile. A test should pin down that hovering Sunduk and hovering a worker offer produce the same costs as before, both with and without a town hall present.